The package database test builds its extra fixtures (FIFOs, symlinks, lists that are /dev/zero or a folder, and a folder named so that "evil:../../../x.list" leads to damaged/x.list) with raw system calls, sums their return codes into a value that nobody checks, and moves on. If any of them fails, for example because a leftover from an earlier run is already there, the tests run against an incomplete tree and fail in confusing ways, or pass for the wrong reason. Setup failures should stop the test at once and say what went wrong.

Right now `Use` sets up the World for "pkgdb" once, then adds six objects with `mkfifo`, `symlink` and `mkdir`. It adds their int results into a `[[maybe_unused]] static const int made`, so a failure is silently ignored. The `DAMAGED` macro and the `<sys/stat.h>` and `<unistd.h>` includes exist only for this. Elsewhere in the test suite, direct calls like `mount`, `lstat` and `fs::status` are being replaced with `sarvtest::Run` of ordinary tools, so the checks read the same way the shell does. I want this file to follow that pattern.

I will replace the calls with a single `Run` of `sh -c`. It changes into /tmp/pkgdb and chains `mkfifo`, `ln -s` and `mkdir` with `&&`, so the first failure stops the rest and shows up in the exit status. I keep the result as a `static const Ran`, so the commands still run only once. Then I `ASSERT_EQ(made.status, 0) << made.out`, so the test stops with the shell's output. Because the result is static, a failed setup makes every later call of `Use` fail the same way, which is what I want. One point to keep in mind: an ASSERT inside a helper only returns from `Use`. It skips `setenv` and `CloseDb`, but the calling test body keeps running. The failure is still recorded, though, and that is the point.

There is a small difference in modes. The old code gave the FIFOs 0600 and the folders 0755 explicitly. `mkfifo` and `mkdir` from the shell use their defaults under the current umask. The tests only need these to be a FIFO, a link or a folder, so I think that is fine, but I should confirm that no row depends on the FIFO's mode. With the macro and the syscalls gone, the two includes are no longer needed.

While I am here, I will fold the two `QueryFilePackage` checks, on the escaped path and on `nullptr`, into one `EXPECT_EQ` of their concatenation against "". This still requires both to be empty, though a failure no longer says which one. The test should pin down that setup really succeeds, and that every damaged entry gives an empty result without leading outside the tree.